The project should build cleanly when several source files are compiled together as one unit. Today, file-local helpers that share names across files, such as the id reader in the detection-entry reader, probably collide. The names need to be unique, with no change in behaviour.

IdOf reads an id field from a JSON entry. It throws invalid_argument with "no \"key\"" when the key is missing and returns the value when it is an integer. EntryReader::Add calls it for "image_id" and "category_id". The name is generic. The same cleanup also renames Fixed to FixedText and FixedCell in the two report writers and drops its own Distance for the one in frame/geometry.h, which suggests the goal is that no two translation units define file-local helpers with the same name. Another unit probably has its own IdOf, so I still need to check.

I am choosing a descriptive name rather than wrapping each file in its own named namespace. It is the smallest change, and it follows what the sibling files do. WholeIdOf says the helper wants a whole-number id. Both call sites switch to it. The thrown messages, including the "unknown image_id" and "unknown category_id" texts, stay exactly as they are. A test should check that missing keys and unknown ids still produce those messages, and that a combined build links without duplicate or ambiguous symbols.